When a program export to a device model that has only one EEPROM bank breaks off partway, the error shown today only says that the transfer failed. By then the device has been overwritten in place and holds no valid program. The error should tell the user this and ask them to transfer the project again. Exports to two-bank models, and exports that complete, must not show this warning.

DataExchangeController::exportProject starts the EEPROM write and, on a failure, end() sets the error string it is given, unchanged. Models that have only one bank have no second bank to write into, so the write goes straight over the running program. A break after the first chunk is written leaves the device unusable, and the user is not told. I want to record at the start of the export whether the configuration has bankCount() == 1. That flag is cleared in onEepWritten, and it is also cleared in end() once the error has been built. A small const helper, writeError, adds a translated line to the error when the flag is set.

The check goes in end() rather than in each failure path, so every way a write can break off gets the warning. The flag is cleared on success, so a later failure elsewhere in the same run, for example a name write in a full export, does not claim the program is lost. I may be able to narrow this to "after the first chunk was written", the way the serial path does. Here, though, treating any broken write as a loss is probably fine.

The test should cover models 42 (one bank) and 121 (two banks), with a dropped reply partway through the write. It should check that the errorString ends with the warning only for the one-bank model.